When a write to the hvs3600 scanner takes a long time to commit, the transfer tool gives the user no sign of progress. While a slow commit runs, it should show a "Now Writing... N SEC" countdown on stderr, so the user knows the tool is still working and has not hung. The fault-matrix test should also cover high SCSI latency, a slow commit and a non-default target number, and each of these must still end in a successful transfer.

Right now the S01_ScannerFaultsOverScsi matrix runs `transfer` on five.mot for each simulated scanner spec. It checks the exit code, checks that stderr equals the expected message exactly, and checks whether WRITE BUFFER appears in the scanner log. On success it also looks for "COMMIT id=0". Success rows expect an empty stderr. Once the tool prints a countdown during a slow commit, that exact comparison breaks for slow cases. So I filter stderr line by line and drop every line that starts with "Now Writing... ". I also handle a final line that has no newline. The rest still has to match exactly, so any unexpected error text is still caught. I prefer this to loosening the check to a substring match.

I am adding three success rows: latency=20, commit-ms=3000 and target=5. Each needs exit 0, no leftover messages, WRITE BUFFER sent, and the commit logged. For commit-ms=3000 I also require that the raw stderr contains "Now Writing... 15 SEC". That checks that the countdown shows 15 SEC somewhere in stderr, so a missing countdown fails the test. The tool probably has to poll the commit and print the countdown, and the fake scanner has to accept these spec options. I still need to check both of those.